Writing the work point files is slow. They run to thousands of lines, and each line is converted and appended on its own. The write should be faster, but the bytes on disk must stay exactly the same: Latin-1, "?" for characters outside it, and CRLF after every line.

Right now WriteWorkLines builds a QByteArray by appending line.toLatin1() and then "\r\n" for every line. Each line gets its own temporary array, and the output buffer may reallocate again and again as it grows. For point files with thousands of lines that overhead adds up. I could reserve capacity up front and keep the appends, but that still allocates a temporary array per line. Instead I'll add up line.size() + 2 over all lines and allocate the buffer once, uninitialised. Then I'll write each QChar straight into it: the code unit itself if it is below 0x100, otherwise '?'. After each line I write '\r' and '\n'.

This has to match what toLatin1 produces for the same input. A character outside Latin-1 becomes '?', and the sizes agree because there is exactly one output byte per QChar code unit. I should check how toLatin1 treats a surrogate pair, since it may give one '?' or two. A test should write lines with plain ASCII, Latin-1 accented letters, and characters beyond Latin-1, including a non-BMP one. It should compare the file byte for byte with the old output, covering an empty list, empty lines, and the trailing CRLF. WriteWorkFile itself stays the same.